Several UI source files each carry their own private copy of the same RAII class that shows the busy cursor while it is alive. The copies are identical in behaviour, which invites drift. One shared definition should replace them so every screen shows the busy pointer the same way.

Right now this file defines BusyPointer in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::BusyCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The report code and the registry listing have the same class. One dialog spells the calls through QApplication instead of QGuiApplication, but they are the same static functions, so behaviour matches. Four copies mean a fix to one never reaches the others. I'll move the class into a single header, ui/common/BusyPointer.h, next to BackgroundCall.h, and include it in each place.

The class has to keep the name BusyPointer, and it should sit in the tally namespace, so existing uses compile unchanged. I need to check that every call site resolves to it without an ambiguity from a leftover local copy. Each file may also still include QGuiApplication only for this class, and those includes can probably go. A test should confirm that the override cursor is active inside the scope, gets restored on exit, and that nested instances stack properly.